The boot test for the SpringBoard emulation checks the lock state and the status bar window but never checks that the home screen actually appears. A regression where boot skips presenting the home screen would go unnoticed. The test should assert that the home screen's controller appeared at least once after booting, through the runtime.

The test AnswersTheQueriesOfItsPrivateInterfacesByName currently sends sharedInstance to SBLockScreenManager and asserts isUILocked is false. It also compares the status bar window's isa against SBRootSceneWindow. Nothing proves that booting really showed the home screen. The neighbouring test about locking says the home screen "appears again", which assumes a first appearance this test never verifies. I want a counter, s_homeScreenAppearances, that goes up whenever the home screen controller's appearance method runs through the runtime. That way the test sees real message dispatch rather than a direct C++ call.

I assert greater-or-equal to 1 rather than exactly 1. The fixture state is probably shared across tests, since s_springBoard looks static, so the locking test may already have made the home screen appear again before this test runs, depending on order. The counter and the hook that increments it still have to be added to the fixture. I'll check where the fixture sets up and resets its statics.